Several widgets that are shared across the app (the record grid, the record list model, the code-range boxes, and the sheet-list reader) live inside feature-specific areas such as `app`, `exchange` and `summary`. Other modules that need them end up depending on unrelated feature code. Shared widgets should sit in one common place that every module can use.

In the main form, `RecordGrid` and `RecordListModel` are included from `app/`. `actSumExecute` builds `TdlgSumForm` with a path taken from `summary::SheetList::fileName()`. Elsewhere, the save-list dialog and the search-code form include `CodeRangeBoxes` from `exchange/`, and the save-list dialog also reads `summary::SheetList` entries. These are generic building blocks, but their locations tie the modules to each other. I'm moving them under `common/` and taking `SheetList`/`SheetListEntry` out of the `summary` namespace. `summary::SummaryWorkbook` stays where it is, because only the sheet list is shared.

Every include and every qualified use has to follow the move. In this file that means the two record headers and the `SheetList::fileName()` call. The other dialogs need their `CodeRangeBoxes` includes and `SheetListEntry::Ticked`/`Greyed` references updated as well. The build files probably need to change too, and I'll look for any remaining `summary::SheetList` uses. This is only a move, so nothing should behave differently. A build that succeeds, plus the existing sheet-list read and fallback path, is what confirms it.